The health-endpoint test has to make the dispatch thread look stuck. Today it does that by flooding a File destination that writes into an unread FIFO, which is slow and relies on the pipe buffer filling. Tests need a quick, deterministic way to hold the dispatch thread mid-pass and release it on demand.

Right now the only way to stall the dispatch thread from a test is to make a real destination block. The monitoring test registers a File destination on a FIFO and sends 400 messages of 1000 bytes each, hoping the pipe buffer fills. Then it drains the FIFO on a helper thread to let things move again. How much has to be sent depends on the buffer size, and the drain thread and sender bookkeeping add fragility. I want a hook in the dispatch thread that is off unless a test asks for it. The dispatch-thread header gets two constants: an environment variable naming a FIFO and a reserved dispatch ID. It also gets an FTestHoldFifo member that is read once in the constructor before the thread starts. In DispatchMessage, after the existing switch, a message with that ID waits in os::WaitForFifoReader and is then dropped.

I read the variable only at startup, so the hot path pays nothing beyond an empty-string check. The wait happens in the middle of a pass, just like a blocking destination would. os::WaitForFifoReader has to be added beside the other folder and file helpers. It returns false if the FIFO can't be opened, and even then the message is still dropped. The test should check three things. While the thread is held, /health reports "failing" with a dispatch-thread reason. The queue gauge still shows 3 for the messages sent behind it. After the test opens the FIFO for reading, health returns 200 and the unrouted counter reaches 3.